When a store commit finishes and removes its journal, but the folder holding that journal cannot then be synced, nothing is reported. The commit itself should still stand, but the session should log that the folder sync failed, naming the store and the error. Without that, a removal that might not survive a power cut goes unnoticed.

Today DBSession locks the DB mutex, takes the shared connection from DB::getDBBase(), and opens the store through openExisting with DB::filePath(dbPath). It computes that path inline and keeps nothing of it. The destructor only closes the connection. Stores are now opened through a VFS (storevfs.h) that keeps a commit whose journal is gone even when the folder's sync fails, and it records that failure for someone to collect later. The session is where that should be collected and logged, because only this class reaches the connection. I do not want a journal removal to fail the statement after the fact.

So I keep the resolved path in a new member, m_file, and open with it. Before opening, I clear any stale record with vnq::takeUnsyncedRemoval(), so an earlier session's leftover is not blamed on this one. After close, I take the record and, if its file is non-empty, log an <ERR> line through vnq::unsyncedLine(m_file, error). The header comment should state this. A test should show that a failed folder sync leaves the commit intact and produces one error line at the session's end.